UI tests are flaky on loaded machines. Waiting a fixed time for the message loop can finish before a posted event, such as a click, has been delivered. Tests should wait until everything queued so far has actually run, however slow the machine is. The way this test file clears the queue between tests should also be shared rather than kept as a private copy.

The test listener here has its own drainQueuedCallbacks. It runs three rounds, and in each round it posts a marker with MessageManager::callAsync and pumps until the marker fires, with a 20000 ms limit. Because the queue is first in, first out, the marker runs only after everything queued before it. The shared test helpers' pumpFor only spins runDispatchLoopUntil until a deadline. On a busy machine the deadline can pass before a queued click is ever dispatched. That is the flakiness.

I'll move the drain loop into the shared helpers as runQueuedMessages, with the round count as a parameter. pumpFor will call it after its timed loop, so the fixed time becomes a minimum and not a hope. This listener then calls runQueuedMessages(3), which keeps its three rounds. The helper header needs memory for make_shared. The old waitForWrite helper is also going, and any remaining callers still need a look. A test should check that a callback posted just before pumpFor has run once pumpFor returns.